Free-format MP3 streams, for example ones made with lame --freeformat, lose their final frame. A free-format frame's length is measured against the next frame's header, so the last frame has nothing to measure against. It gets dropped both by the mp3 source's playback and by the test fixture's reference decode. The last frame carries real audio, the end of the tone, and it should play through the source and the channel like every other frame.

In decode_frame, the source calls mpaFindHead at the current input position and treats a return of 0 as "no frame". For a free-format stream, the last header is still parsed: head.sync is set and head.bitrate_index is 0. But no following header exists to give its length, so bytes comes back 0 and playback stops one frame early. The fix I want is for this one case to reuse s->frameBytes, the length of the frames before it, which the comment says matches what the decoder's set-up uses. I will not guess a length from the remaining bytes, because trailing tags or padding would corrupt that. mp3FirstFrame has a related problem. It checks that the following 4 bytes parse as a header, and four bytes cannot measure a free-format length. So when both headers are free-format, a header that is parsed but unmeasured has to count as a match.

The fixture's decode loop stops on a zero mpaFindHead in the same way. It needs the same exception, or the reference would hide the bug. The fixture gets its own test: walk the frames using the first frame's length plus the padding bit, then expect the frame count to match and the last 1152 samples to hold real signal. For the source, the new test decodes a lame --freeformat -b 160 stream. It checks that the output begins with the reference PCM, a whole number of 2304-sample stereo frames, and that the reference's last frame is not all zeros.